When a logical partition is cloned or restored, the fix-up of the new partition's first sector and sector count sometimes picks the wrong case or the wrong offset. This happens because it measures the source volume's slot differently from the way the device manager counts hidden sectors. The new partition should keep the source data's place within its slot.

LogicalFixUp only acts on a logical target that is neither active nor primary. It compares created.sectors + created.hidden against v.HiddenPlusTotal. It then takes the offset of the data within the slot as PartitionStartLow minus StartLessHidden. Those two fields count hidden sectors the raw way. For a primary, hidden sectors count from sector 0, not from the start of its slot. The created partition's hidden sectors come from the device manager, which counts them from the slot. So the comparison and the offset d can mix two conventions, and the fix-up can be skipped or can move first and count by the wrong amount.

Other places are moving to a shared slot helper in layout/PartitionSlot.h. I'll use VolumeSlotLength and VolumeSlotFirst here too, so every caller measures the slot the same way. Patching the arithmetic locally would let the callers drift apart again. A test should cover a primary source restored as a logical partition, checking that first and count keep the data's offset. A case where the length doesn't match should leave both values untouched.